Characters are capped at the device's page size, so on a small device, such as a little bitmap used only to measure text, sizes read from a file get cut down to the bitmap and measure wrongly. Small devices should allow at least a normal sheet's worth of height.

LargestCharacter takes the largest of PhysicalWidth, PhysicalHeight, HorzRes and VertRes as the page. It falls back to MaxCharacterInches times the larger logical DPI only when that page is zero or negative. A device that reports any positive size, even a tiny measuring bitmap, therefore bounds character height by that size, which is far too strict. I want the bound to be the larger of the page and a fixed sheet size. I'll set the sheet at 12 inches times the larger DPI, still clamped to at least 1. That covers both the no-page case and the small-page case in one expression, without a special test for zero. Real printers and screens with large pages keep their own page as the bound.

The old fallback constant MaxCharacterInches is no longer used here. It probably needs a look elsewhere, and it can go if nothing else uses it. Tests should cover four cases. A small bitmap at 96 DPI should get 12 × 96. A page larger than that should be returned unchanged. A device reporting no page and zero DPI should get 12. When LogPixelsX and LogPixelsY differ, the larger should be used.